Opening a job's log file currently truncates any existing file with the same name. That can wipe out another job's log, and it writes through a link that sits at that path. Each job should get a fresh log file of its own, with sensible permissions. When the name is already taken, a numbered variant should be used so nothing existing is overwritten.

Today openLogFile joins the cleaned name onto the folder and opens it with O_CREAT|O_TRUNC|O_APPEND and mode 0777. Two jobs that resolve to the same name, for example the same second's timestamp or the same given name, mean the second one silently empties the first one's log. A symlink at that path is followed, so the truncation and the writes land wherever it points. I want the open to create a new file only, using O_EXCL and O_NOFOLLOW. On EEXIST I'll step through numbered names like "<name> N.log" using the fileutils NumberedName helper, up to kMaxNumberedNames. Any other errno fails right away with the path. If every candidate is taken, the error reports "no free name". The mode drops to 0644.

The base name should also be trimmed, so a numbered suffix still fits the name length limit. The header comment and the openLogFile comment need to describe creating a new file instead of truncating one. Tests should pin down three things. Opening the same name twice yields distinct paths and leaves the first file's content intact. A symlink at the name is not written through. The file mode is 0644 under a permissive umask.